Reading a value in the user's chosen view unit costs an out-of-line call every time, and hosts call it inside tight loops over many values. Every displayed number goes through this path, so it should cost about as little as reading a value in a fixed unit.

Today qzUnitValue::viewUnitIndex and viewValue are defined in the source file. viewUnitIndex makes sure GlobalUnitSystem exists, takes the value's dimension, and reads ViewUnitSlots directly when the dimension falls inside the table. Otherwise it falls back to qzUnitSystem::viewUnitIndex. The logic is already cheap, but because the body is out of line it cannot be folded into a caller's loop the way value(int) is. I'll move both functions into the inline section of the header, next to value(int) and valueInUnitZero. viewUnitValue stays in the source file, since it copies a value and has no need to be inlined.

While moving viewUnitIndex I'll fold the two-sided bounds check into one unsigned comparison, uint(dimension) < uint(size). A negative dimension becomes a large unsigned number and fails the check, so it still takes the fallback. I'll also mark the uninitialised-system branch Q_UNLIKELY. The header needs to see GlobalUnitSystem and ViewUnitSlots, which probably means checking that they are accessible there, either public or via friendship. A test should pin down that viewValue equals value(viewUnitIndex()) for in-range dimensions, for an out-of-range or negative dimension, and before the global system exists.